Saving a drawing or any atomically written file fails when the target's file name is already as long as the file system allows. Such saves should succeed. The drawing tests should also stop keeping their own copy of the temp-folder and file-read/write helpers.

Today MakeTempName builds the temporary file by appending ".tmp-", the pid, a stamp and a counter to the full target path. When the target's own name already fills the file system's name limit, there is no room for that suffix. The temporary file probably cannot be created, so the save fails even though the target name itself is legal. I will instead put a short dot-prefixed name (pid, stamp, counter) in the target's folder. Keeping the same folder keeps the final rename on one file system. I find the folder by the last '/' or '\\'. A bare file name with no separator gives an empty folder, which means the current directory. Uniqueness no longer depends on the target name. It rests on pid, stamp and counter, and should still hold across targets in one folder.

Both the engine and drawing suites need a test that saves to a 251-character name plus its extension and reads the content back. That means a long-name case in the AtomicFile tests and in Writer's LongPathsAreNotCut. The drawing helpers duplicate TempDirTest, ReadFile and WriteFile, so I will drop them and use the ones from tests/engine/file_helpers.h. I keep ReadFile as a thin wrapper over filetest::ReadAll so existing calls still work, and switch the one WriteFile call to filetest::WriteAll.